A frame alignment mixes the geometry (the homography and the local field) with the statistics about how well the fit holds: matches, inliers, residual and refined shares. These figures should form their own group, so they can be read, passed or reported as a unit apart from the geometry.

Right now FrameAlignment carries the homography, the local field and five loose counters side by side: matches, inliers, residual, refinedTiles and refinedArea. AlignmentReference::align fills each counter directly. When anything wants only the figures behind a fit, such as a report or a quality check, it has to take the whole alignment or copy the fields one by one. I am moving the five counters into their own struct, AlignmentFacts, keeping their defaults and comments, and storing it as FrameAlignment::facts. I prefer a named member to inheritance or a tuple because it keeps the access self-describing, and the defaults of zero still hold for the global-only path, where the refined shares are never set.

In align the assignments become writes through result.facts. Everything stays the same: the match count from from.size(), inliers from found, the RMS residual, and the refinement shares only under AlignMethod::Local. Every reader of the old fields has to change too. The moverIsNotDragged test now reads facts.refinedTiles. Other callers probably need the same update, and the compiler will list them. The existing tests should pass unchanged apart from the new access path.